Writing files in place does not keep its promise that a power loss leaves either the earlier file or the whole new one. festschreiben gives the new file its name even when its data did not reach the disk. It also reports success when the folder's new entry could not be synced. Syncing a large set of files starts one thread per file and keeps every file open at once, so big sets can run out of threads or descriptors. Every failure should leave the earlier file in place and be reported, and a set of any size should sync with bounded resources.

Today festschreiben flushes, calls commit and trusts it to wait for the data. Commit still gives the file its name when that sync fails. Afterwards it syncs the folder, ignores the result and returns true. So a failed folder sync, such as a full disk, goes unnoticed, and the new name may never be on the disk. aufDenDatentraeger starts every sync on a thread of its own and waits once for the last of them. Dateisatz::sichern opens a QFile for each moved file and keeps all of them open until the syncs end. Thread and descriptor use therefore grows with the size of the set.

For festschreiben I sync the data myself before the commit. The earlier file gets a second name, "<name>.vorher", before the rename. If the folder sync then fails, I rename that file back, or remove the new file where none existed, sync the folder again and return false. The .vorher name is removed at the end either way, and any copy a killed run left behind is removed before the earlier file gets its second name. I could simply return the folder sync's result, but then a failure would leave the new file in place while the caller believes the write did not happen.

For aufDenDatentraeger I use a small pool of threads, with the calling thread among them, instead of one thread per file. I also add an overload that takes file paths and opens each file only for its own sync. A path that cannot be opened counts as failed. The old signature forwards to the new one. Dateisatz then gains abschliessen, so a finished file can be closed early and synced later by name. Tests should cover a folder sync failure that restores the earlier file, a file that cannot be opened being reported, and a set of many files that stays within descriptor limits.